Some thread-counting tests for closing the update notice record their baseline before JUCE's timer thread exists. That thread starts once the first timer runs and then stays, so it can show up as a leaked thread. Every such test should get a stable baseline.

The test helpers offer threadsInProcess, which counts entries under /proc/self/task, and threadCountSettlesAt, which waits for the count to return to a value. JUCE's timer thread is started from the message loop the first time a timer runs, and it is never stopped. One test, KeepsTheRequestsInFlightBounded, already handles this inline. It starts a throwaway juce::Timer and pumps the loop for about 50 ms before it takes threadsBefore. ReturnsAtOnceWhileTheRequestHangs and ShutDownWaitsForEveryCheckLeftRunning count threads around an UpdateContainer, which probably starts timers, but they lack that step. Their baseline can therefore come up one thread short.

I'm moving that inline block into a shared helper next to threadsInProcess, named startJucesTimerThread, and calling it in all three tests just before the baseline is read. I prefer this to loosening the comparison by one, because the tests should still catch a single extra thread. Once the timer thread is running, a second call costs only the 50 ms pump. No thread gets added, so the baseline stays exact.